The markup reader walks its input one byte at a time, in running text and inside tags alike. On large documents, such as long text runs or tags with long attribute names and unquoted values, scanning takes much longer than it needs to. Reading should be noticeably faster over those stretches, and its results must not change: the same pieces, tag boundaries and attribute handling, including input that arrives in several chunks. The speed-up must also hold up on unusual input, for example many stray ">" bytes far from any "<", so no input makes reading disproportionately slow.

In `ReadMarkup`, the `Place::Text` case advances `i` with a loop that checks each byte for '<' or '>'. The `Tag`, `Equals` and `Unquoted` places share one case that looks at a single byte `c` per pass: it closes the tag on '>' and otherwise does its per-byte work, probably including keeping `m_previous`. So every byte of a document goes through the switch or through a hand-written comparison loop. That is the cost I want to cut.

For text, `memchr` is the obvious tool, but I am looking for two bytes. If I search the whole remaining text for '<' and then for '>' before it, a '<' that lies far away gets scanned again on every '>' that stops the reader first. With many stray '>' bytes that becomes quadratic. So I search in fixed 64-byte stretches. Within a stretch I find the first '<', then look for '>' only before it. If a '>' is there I return it. Otherwise I return the '<' if there is one, or move on to the next stretch. No byte is read more than twice in one search, and with neither byte present the result is `text.size()`, as the old loop gave.

Inside a tag, the comment I am adding claims that between attributes only '>' or '=' changes the place, and in an unquoted value only '>' or a blank (space, tab, newline, CR, form feed) does. I have to confirm this against the per-byte handling of `Tag` and `Unquoted` before relying on it. In particular, `Tag` must ignore quotes, '/' and whitespace apart from recording them. Given that, I skip the run up to the next stop byte using a constexpr 256-entry table, indexed through `uchar` so high bytes stay in range. I set `m_previous` to the last skipped byte and continue the loop. `m_previous` probably matters for things like a '/' just before '>'. When the run is empty, I fall through into the existing code, now reached from `Equals` too, which stays per-byte. I still need to check that `continue` re-enters the loop without advancing `i` again. I also need to check that a run reaching the end of the chunk leaves the state right for the next call.

Tests should compare output before and after on the same inputs. They should cover long text with no markup, many '>' bytes before a distant '<', markers on either side of the 64-byte boundary, and long attribute names and unquoted values ending in each blank and in '>'. They should also cover self-closing tags and input split mid-attribute and mid-value, and bytes above 127.